The check of whether the current user may read, write or run the object behind an open descriptor is written out twice. Each copy has its own fallback to the descriptor's /proc entry for kernels that reject an empty name. One shared check is wanted so the copies cannot drift apart.

Today `Access` opens the object with `ObjectAt` and calls `faccessat` with an empty name and `AT_EMPTY_PATH`. On `EINVAL` or `ENOSYS` it retries with `access` on "/proc/self/fd/N". Any other errno returns -1. `MayWriteFile` in another file repeats the same dance for `W_OK`, but it passes `AT_EACCESS` in both calls, so it checks the effective ids rather than the real ones. I want one descriptor-level helper in the os layer, declared next to `WalkedName`, that takes any mode and keeps the same fallback. `Access` then shrinks to opening the object and delegating, and `MayWrite` calls the helper with `W_OK`.

The helper keeps the behaviour `Access` has now, so `MayWrite` moves from effective to real ids. That probably only matters in a setuid or setgid process, and it needs a look before I drop `AT_EACCESS`. A test should pin down that an unopenable path still returns -1 with the errno from opening. It should also check that `EACCES` from `faccessat` is returned without the /proc retry, and that `F_OK`, `R_OK`, `W_OK` and `X_OK` each give the expected answer.